The energy manager window builds its chart page from its own hard-coded colour table, separate from the light colour block the other device chart pages use. The two can drift apart, and any colour fix has to be made twice. The energy window should get its light colours from the same shared source, with the page otherwise behaving as it does now.

Today the energy module's `chartPage` swaps the `<!-- INSERT -->` marker for a white-background style followed by a hand-written `colors` script in compact form. An empty page becomes just the white style, and either result is wrapped with a 320-pixel viewport. `hasPhaseChoice` and `showsSplitPhases` sit next to it, and `TSEMForm` calls all three. Meanwhile `semColorBlock(bool)` in the web page text module already produces the chart colours for the other pages, so there are two copies of the same palette. I'll move all three helpers into `kavro::web` alongside `semChartPage`. The insert becomes the white style plus `semColorBlock(false)`. I'm not reusing `semChartPage` directly because the energy window always wants the light palette and an explicit white background, and the empty-input case must still yield that white style.

`TSEMForm` has to include `web_page_text.h` and call the new names. The old declarations and their energy test go away. The new test pins down several things. The phase-choice check must hold both when its marker is present and when it is absent, and the split-phase check must hold when its marker is present. The wrapper prefix and suffix must be exact. The marker must be gone from the result. The white background must appear even for empty input. Two sample colour entries must be present. Those entries now follow the shared block's spaced formatting, which confirms the colours really come from `semColorBlock`.